When the brush or eraser tool is picked, the brush-size slider in the side tool bar shows its number at the top of the slider. With a large brush the handle rises to the top and covers the number. The number is then white text on the light handle and cannot be read. The number should stay readable at every size from the smallest to the largest, so that a user can always see the current brush radius while dragging the slider or holding the bracket keys.

Today the tool bar calls ImGui::VSliderInt with the "%d" format, and ImGui draws that text near the top of the frame. A vertical slider puts its handle higher as the value grows. For large radii the grab therefore sits on the label, and the text is white over a light grab. The format string is the only control I have over the label, and it cannot move the label. So I'll pass an empty format and draw the number myself.

I'll move this into a small helper inside the anonymous namespace. It draws the slider, keeps the NoteItem("##BrushSize") call the tests rely on, and then reads the item rect. It formats the radius with ImFormatString and measures it with CalcTextSize. It centres the number horizontally and places it FramePadding.y in from one end of the slider. The choice of end depends on where the handle is. When the radius is past the midpoint of kMinBrushRadius..kMaxBrushRadius, the handle is in the upper half, so the number goes to the bottom; otherwise it stays at the top. I use integer arithmetic, 2*(r-min) > max-min, so the boundary is exact: 50 stays on top and 51 goes to the bottom. Drawing through the window draw list in ImGuiCol_Text matches the rest of the UI. ImRect needs imgui_internal.h.

A test should pick the brush tool and step the radius through 1, 10, 50, 51, 75 and 100. For each value it should collect the vertices inside the slider rect that have the slider-grab colour and those that have the text colour. It should then assert that the two bounding boxes never overlap. The 50/51 pair checks the switch at the midpoint, and 1 and 100 check the two ends.